The code's formatting is inconsistent. Some long expressions run past the line width the rest of the project keeps. Others are wrapped with deep alignment hanging off the call name, and some short functions sit on a single line. I'd like the sources to follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the two error paths in `TFileCommands::OpenFile` and `TFileCommands::LoadBackground` build their message inline inside the call. Each chains `QCoreApplication::translate(...)`, `.arg(...)` and `.toStdString()` inside `context_.Ui().ShowError(`. The continuation lines are aligned far to the right, under the opening of the call, so they look different from how the rest of the project is meant to look. The fix is to break right after `ShowError(` and indent the chained calls from there. The translated strings, the arguments and the `return false` stay exactly as they are.

I'm not factoring the messages into helper variables, which the repeated pattern might suggest. The aim is a pure reformat, and it should also keep the translation context strings unchanged, so existing translations still match. The same style has to be applied elsewhere: short one-line function bodies get expanded, `case` labels with a statement on the same line are split, long test assertions are wrapped, and the other `ShowError` site in the save path is brought into line. No test needs to change beyond formatting. The existing suites should simply still pass, since behaviour is untouched.